Closing visitor sessions is a hot spot in log processing. Every closed session costs a chain of separate hash-table lookups: the per-day visitor count, the entry, exit and single-access pages, and each of the session's links and its pages. Each lookup tends to wait on its own cache miss. The per-visitor path arrays also start larger than most sessions need. I want sessions closed noticeably faster and with less memory per visitor. Every count must stay exactly as it is today.

Today `CloseSession` builds a `day_info_t` and looks the day up in `visitorsPerDay` for every session, even though consecutive sessions almost always fall on the same day. It then calls `CountPages`, which hashes the first and last page texts inside three `CountText` calls. After that it calls `CountTagsAndLinks`, which walks the path and feeds `CountLinks`. Each of these steps touches a different table, and each probe only starts after the previous one finished, so the misses queue up one behind another.

My plan is to hash the first and last pages once, reusing the first hash when both are the same item, and carry both hashes in a small closing record. With the hashes known up front, I can prefetch the entry, single-access (only when `pageViews` is 1) and exit slots, plus both page slots in `m_hyperlinks`, before doing any work. Tags are counted next. Then the links are resolved into a buffer, which gives the prefetched slots time to arrive. Pages are counted after that, and finally the buffered links are applied with the tag flags. `ItemPageNumber` takes the closing record so it can use the known hashes. To support this, `CountText` needs a lookup that accepts a precomputed hash, and `LinkHash` has to become reachable from the table so links can be prefetched. For the day count, I'll remember the last day entry and only fall back to a lookup when the key differs. Whether a remembered entry survives table growth still needs checking. The early return merges the old `first >= 0` guard into the `count`/`pageViews` test, on the assumption that a non-empty path always has a first index.

Tests should pin down that all counts stay the same in several cases: sessions crossing midnight and alternating days, single-page sessions where the first and last item coincide, empty sessions, and link counts together with their flags.